Server mode can only serve connections one at a time, because the socket layer waits on a single socket per call. We want one thread to serve several connections side by side. It must wait on many sockets at once and still wake promptly when a host's answer arrives. Each message should also report which peer address it came from.

Today the socket header offers only single-socket waits. SocketSend and SocketRecv each take one socket, a timeout and an optional wake event. A thread that serves several connections would have to spin over them with short timeouts. I want one call that takes an array of items. Each item names a socket and what to wait for, read or write, and gets back what is ready, with an error bit that comes back only in the result. I skip sockets that are kInvalidSocket so callers can keep fixed slots. The wake event is checked first, and on Woken every ready flag stays 0. On POSIX the event's descriptor can go into the same poll(). On Windows it cannot, so the wait runs in WSAPoll slices of kPollSliceMs and checks the event between them. That slice is shorter than kWakeSliceMs because the event also carries host answers. A list with no valid sockets must sleep rather than call WSAPoll.

I also add PeerAddress so a message can name its peer. It returns false when the socket has no peer or is not IPv4. Tests should pin down several things. A wake set before the call should return Woken with every ready at 0. A hang-up should report as read-ready. All-invalid items should time out. The peer address of a loopback connection should read back correctly.